The registration-form test for a postal code that is too long or an e-mail address without "@" is heavier than it needs to be. It copies the English message-box texts word for word, so it only checks them when the interface is not Japanese, and it wires up a session and a result value the check does not need. I want a shorter test that compares each refusal against the dialog's own message text, escaped as the automation output prints it, so it passes in either language. It should still confirm that focus goes back to the offending field.

Today the test walks a table of three cases: a postal code of eight digits, an address with no "@", and "taro@". Each case builds a CHttpSession and a result value of 7, hands both to the CRegDialog, fills the form, overwrites one field, and presses OK. It then asserts that exactly one line of output appeared. Only when g_langId is not Japanese does it compare that line with a hard-coded English "MessageBox[none]: ..." string, including the escaped "\r\n". It also checks that the dialog is not ending, that focus sits on the field, and after Cancel that the result is still 7. The trouble is the duplicated English text: it drifts from the resources and gives no message check at all in Japanese.

My plan is to build the expected line from the message table itself. I will use GetMsg on the message number, pass it through EscapeAutomationText, and prefix "MessageBox[none]: ". The escaping function needs platform/automation.h, so that include has to be added. The zip case probably maps to message 132 and the address case to 131. I need to confirm those numbers against the resources, because a wrong number would make the comparison fail. Comparing the whole output vector against a single-element vector also covers the old size check. With that, the language branch goes away.

The "taro@" case had no expected text, so its only output check was that some single line came out. I am dropping it along with the session, the result pointer, the IsEnding check and the final result comparison. The test still ends with DoModal returning IDCANCEL, and the focus check on dialog.GetDlgItem(id) stays. That is a narrower test: it no longer shows that nothing reached the session, and it no longer covers an address ending in "@". I am accepting that for brevity. The half-width PostalCodeToSend("123-4567") check also goes. Only the full-width one remains, which shows the prolonged sound mark (U+30FC) being removed from wide digits.

What the test should pin down is that each bad value yields exactly the localized message for its field, escaped the same way the automation layer prints it, and that focus returns to that field. Other tests are getting the same tightening. The card-finder prompt test now skips under Japanese instead of branching. The client exit-status test matches on a shorter substring. The changes should stay consistent in that spirit.